The autopilot that drives the front runner jumps on a fixed look-ahead distance. It jumps too early or too late at different speeds, and it can come down onto a hazard. It should time each jump so the runner clears hurting things, and it should not land on them.

Right now the autopilot asks `dangerAhead(leader, distance)`, which only checks whether something that hurts lies within a fixed distance ahead of the front runner's box at its height. A fixed distance ignores speed. At high speed the jump comes late and the runner clips the hazard. At low speed it comes early and the arc peaks before the obstacle. The check also looks only ahead, never at where the runner will come down, so a jump can land it on or into another hurting thing.

I'll replace it with a speed-aware `dueToJump(leader, speed)` that fires when a jump started now would peak over the hazard's middle. I'll add `landingOnDanger(leader, speed)` for the descent. Both need to scan the placed chunks for hurting entities, so I'll factor that scan into `anyHurting` with a predicate instead of duplicating loops. The calling code in the implementation has to pass the current speed through. Tests should cover clearing a hazard at both slow and fast speeds, plus a case where a second hazard sits right at the landing spot.